Calling QGuiApplication::setApplicationDisplayName("Zelko Deklaro") at startup makes Qt append " — Zelko Deklaro" to every window caption. Windows should show only their own titles. The program name should still appear where the user needs it, such as on message boxes.

In Uygulama::baslat the name "Zelko Deklaro" is set as the application display name before the data module and main form are built. Qt adds that display name to every top-level window title, so each form's caption gets the program name tacked on. I want the captions to stay exactly as each window sets them. The program name should only label the prompts. MessageBoxPrompter already carries prompts for the app and now has a static setProgramTitle, so I call that here and drop the QGuiApplication include.

The Tablomat entry point makes the same switch, so both programs behave alike. To pin this down, a test should check that a main window's windowTitle after baslat contains no "Zelko Deklaro" suffix. It should also check that a prompt raised through the prompter still carries the program title. Whether any other code relies on applicationDisplayName, for example settings paths or about boxes, still needs a look.